The input diffuser's read-ahead kernels, such as the AVX2 one, spend much of each sample on bookkeeping. Every one of the sixteen delay lines tracks and advances its own position separately, and the modulation taps are read one at a time even where the form could read them four at once. I want the diffuser to run faster in those kernels, in line with the tank. Its output must stay bit-for-bit identical to the reference order, since every other form is checked against that. Any case the faster route cannot handle must still give the same results as today.

Today `InputDiffuserLoop::process` reaches the lines through `d.sections`. For each section and each sample it reads lane A and lane B with `readPair` or `Quad::readTwoSamples`. It then writes the new values and calls `step()` on `lineA` and `lineB` separately. In the two-sample path that is two write/step rounds per line. The taps are read in a scalar loop, `lines.tap(i)(e, depth)`, one tap after another. All the lines advance by one sample at a time and by the same amount. Despite that, each one keeps its own position and pays its own step. That repeated per-line work is what I want to remove for forms with `readsAhead`.

My plan is to split `process` into a setup step and a templated `run` that is generic over the line type and over a clock. Each section's line pointers go into a small per-section table, chain A in one array and chain B in the other. For the normal case the table holds the `DelayLine`s and the clock is a no-op `step()`. When the form reads ahead, I gather all `2 * numSections` lines and try to start one shared position across them. If that works, each line is wrapped in a lockstep view that reads and writes relative to the shared position. In that case only the clock advances, once per sample. `finish(group, n)` then hands the final position back to the real lines.

If the shared position cannot be started, which is probably the case when the lines' geometry does not allow it, the code falls back to the self-stepping route. The empty step is always inlined, so that route should compile to essentially the same code as today. A single templated body is better than a second copy of the loop because it leaves only one sample order that has to match the reference. The tank takes the same approach with its templated `LinePair`.

A few details need care. In the two-sample path the writes for both samples happen only after both reads are done. So the write helper must do write/step/write/step for a `DelayLine`, and write plus `writeNext` for a lockstep line. After the pair, the clock steps twice. In `runOne` it steps once after `finish`. The lockstep array is spelled out with sixteen entries, so it assumes `numSections` is 8. A static check, or at least a comment, would protect that assumption. The lockstep lines are const views, so writing through them relies on the delay line exposing writable memory and its frame count.

Outside this file, `readPair` and the quads' `readTwoSamples`/`readFour` have to accept any line type with the `DelayLine` read interface. The taps now go through `Form::readTaps` on a `TapSet` built from `d.lines.allTaps()`. The AVX2 form handles four taps at a time and falls back to `readEach` when any scaled phase is outside [0, 2^52) or the taps are not shared. The other forms also need a `readTaps`, and I still need to check that each one matches `ModulationTap::operator()` exactly.

Tests should compare every form bit-for-bit against the reference. They should cover both the lockstep route and the fallback, and block lengths both odd and even so that the single-sample tail runs. They should also cover delays that wrap around the buffer end. Consecutive blocks matter too, because they show that `finish` leaves the lines where per-line stepping would have left them, including when one block takes the lockstep route and the next does not. Tap phases near the range limits, and NaN, should exercise the scalar fallback of `readTaps`.